A scene's simulated panel can only fail at random, through the no_answer, bad_crc, wrong_letter and reply_aa probabilities. Tests need to make one chosen frame of a given command letter, for example the second line-voltage 'v' command, be refused with a 0xAA reply and not carried out. Then retry and error paths can be tested deterministically.

Today Panel_model::handle_output records the report, calls draw_fault, and acts on whatever that returns. The fault is picked by chance from the probabilities in Scene_panel_faults, or forced per report count through forced_. Nothing there is tied to a particular command letter, so a scene cannot say "turn down the n-th 'v'". I am adding a per-letter frame counter, letter_frames_, and a map from letter to n in the scene faults. A new check, refused_letter, runs before draw_fault. It parses the frame, skips it unless expected_letter_data accepts the code, and bumps the count for that letter. If the count equals the configured n, it returns the refusal() reply at now_us and skips execution. Doing the check first means a refusal never consumes a random draw. The caller already holds the mutex, and the header comment will say so.

Frames count from 1, so the scene parser rejects 0. It only accepts the module's letters p, q, r, s, t and v. Tests should check the parsed map and the "panel.faults.refuse.x"/".v" error places. A model test should probably also confirm that only the n-th frame is refused and that it is not carried out.